Today, CDATA sections in E4X XML lose their identity. `<a><![CDATA[x<&y]]></a>` prints back as escaped text rather than as a CDATA section. A CDATA section can also merge with neighbouring text, and a whitespace-only section can be dropped. The wanted behaviour: CDATA content stays its own text node, its whitespace is kept, it survives copy(), and it prints back as CDATA. The value read through toString() stays the raw text.

Right now the reader gathers character data into one buffer and flushes it as a plain text node. A CDATA section therefore blends into surrounding text and, under ignoreWhitespace, gets trimmed away. The printer then runs every text node through escapeText, and in pretty mode through trim. In pretty mode it also skips text children that trim to empty. So `<a>1<![CDATA[ 2 ]]></a>` gives one child where two are expected, and `<![CDATA[  ]]>` vanishes. I'll give XmlObject a cdata flag. The reader flushes pending text at the start of a section and flushes the section with the flag set at its end, skipping the trim. The printer emits a CDATA section for flagged nodes and leaves them out of the whitespace-skipping filter. deepCopy must carry the flag, or copy() quietly turns it into ordinary text.

A flag is better than keeping escaped markup in value, because value must stay the raw text for toString(). The awkward case is text that itself contains "]]>". I'll split it: close the section after "]]" and open a new one, so ">" starts the next section and reparsing gives back the same text. Tests should pin down the round-trip print, the raw toString() value, the child count beside plain text, the kept whitespace-only section, and copy(). Other printing paths, such as attributes or toString on lists, probably need a look to check they handle the flag sensibly.